The levels test makes two separate expectations on the round log, one that "NORD: Expert" appears once and one that "VAST: Beginner" appears once. I want them folded into a single check. A failure should then show both counts together, and the test should state that the two seats' level announcements belong together.

Right now ASeatAtAnotherLevelIsToldOnceAndItsRoundReplaysAndReloads has two separate EXPECT_EQ calls on Count(log, ...), one for "NORD: Expert" and one for "VAST: Beginner". If one of them fails, the output shows only that count, and I have to go back to the log to find out what the other seat did. The sibling test files are being tidied the same way. Buying drops a redundant AntalKort check in favour of the full hand comparison with a message, and Scoring collapses its scripted rounds into one helper. So the aim here is fewer, more informative assertions.

My plan is to compare a std::pair of the two counts against std::pair(1L, 1L), so gtest prints both values together when the check fails. The 1L literals are there so the deduced pair type matches what Count returns, which is probably long. That needs checking, because a mismatch would break the build or give a confusing message. The LBTrace check and the per-line check that OST never announces a level stay as they are. The test's meaning does not change: NORD's and VAST's levels must still be logged exactly once.